The diff benchmark builds its edited inputs in memory from a large generated object, and the generator tool cannot write those inputs to disk. That means nobody can feed the same old/new pairs to an external diff tool or inspect them by hand, and results from other tools cannot be checked against ours on identical data. I want the generator tool to write, into a given directory, one object of the requested size together with versions of it that have roughly 1%, 10% and 30% of their lines edited, using the same editing rule the benchmark uses.

Today the editing rule lives only in the benchmark source as a local helper, Edited. It walks the text line by line, splitting on "\r\n", and draws a number below 3000 from a TRandom seeded with the per mille value. A line is replaced with a "Changed := roll;" line when the roll is below perMille. It is dropped when the roll is at least 3000 - perMille, and otherwise copied. An "Inserted();" line is appended when the roll falls in [1000, 1000 + perMille). The generator tool only knows the plain, --variant and --merge modes. Plain and --variant write a single file, and --merge writes a directory of three files plus the right result.

I don't want to copy that rule into the tool, because two copies would drift apart. Instead I move it into the shared generator library as EditedLines, declared in the header next to GenerateObjectText, and have BM_DiffLines call it. Since the seed is the per mille value, the benchmark keeps producing exactly the same inputs as before, and the files on disk match what the benchmark measures. In the tool I add a --diff-pair flag that builds one object with TObjectGenerator::AppendObject at the requested megabytes, so --new-syntax is honoured. It writes old.txt plus new-10.txt, new-100.txt and new-300.txt into OUT, creating the directory if needed.

The usage check currently rejects only --variant together with --merge. It has to become "at most one of the three modes", and the usage text has to list the new alternative. File writing goes through std::ofstream in binary mode, so the "\r\n" endings survive untouched. I fold the flush results together so that one failed write still makes the tool report "cannot write into OUT" and exit with 2. The order of the && matters: each write has to be evaluated before the accumulated flag, so a failure doesn't skip the remaining files. The diff-pair branch returns before the single-file path opens argv[2] with fopen. It needs <filesystem> and <fstream>. The header comment should describe the mode and what the per mille figures mean.

A test should pin down several things. EditedLines with a given perMille must be deterministic and byte-identical to the old benchmark output. The three new files must differ from old.txt in roughly the stated proportions. Combining --diff-pair with --merge or --variant must print usage and return 2.